The aggregation and quantile entry points each accept an optional map pointer plus a blank status. When no map is passed, they quietly build one from that status. This hides which rules actually run and lets callers skip the map entirely. Callers should always pass the map themselves, as a required reference.

Today run_aggregation takes a nullable AggregationMap pointer and a BlankStatus defaulting to empty. When the pointer is null, it builds the map with vorn::aggregation_map(blank_status). run_quantiles works the same way with QuantileMap and vorn::quantile_map(blank_status). Both defaults hide where the rules come from. The driver step already builds counts and cuts and passes them, yet it still forwards blank_status, which the engines ignore when a map is given. I will make the map a required const reference and drop the blank status from both signatures. Both bodies then just use the map directly. I prefer this over keeping the default arguments, because those leave a second, silently divergent way to get the rules.

Every call site has to change. The driver step passes counts and cuts by reference. The engine tests take map instead of &map. The benchmarks call aggregation_map() and quantile_map() explicitly, probably using their default arguments. all_fixed_dims stays as an optional pointer. The existing tests should still pass unchanged in behaviour, since the explicit-map path already ran through run_aggregation_with on the Fast path.